In mode err, the report gives each distance figure only with a noise-only +-. It says nothing about how far the shape of the distribution can move within what the data allow. The same goes for the peaks. There is no range for their positions or shares across the runs or replicates, and no count of how often each peak was found. Users need a 95 % interval for the mean, sd and effective distance, and per-peak spreads, in both the text report and the JSON, to judge how firm the numbers are.

The end-to-end test in this file covers every mode. For MODE err it already checks that the summary has the "Mean distance ... +- ... Angstrom", "Distance sd", "Effective distance" and noise-only note lines. It also checks that each of mean, sd, effective, median and mode has _p025 ≤ _p975 in the JSON "distance" object. The report code is gaining interval lines after the peaks line, and per-peak fields in the JSON (position_interval, share_interval, the mc sd values, found_in_runs, mc_runs). This test should make sure those reach the output and make sense, rather than relying only on the unit tests of interval95 and peak spread.

For the text, I add two regex patterns to the existing loop. One is an "Effective distance 95 % interval: a to b Angstrom" line. The other is a "Peak 1: x +- y Angstrom ...; 95 % interval: a to b Angstrom" line. For the JSON, I check that each interval actually holds its value. The lower end is at most the value, and for mean, sd and effective also at most the run's 2.5 % percentile, because the interval is the union of the percentiles, value ± 1.96 sd and the allowed range. The upper end is at least the value. For the peak position I read dd["peaks"][0] and have no percentile key, so I pass a null pointer and use a large sentinel in the min.

There are edge cases. The report only emits an interval when it is "given", and a peak only gets intervals when it has at least two runs. So I skip any object that lacks the key instead of failing. That keeps the test stable if a fit ends up with a single run. A structured binding over std::array triples keeps the loop short, and it needs <array> and <algorithm> for std::min.